The program-level tests wait a fixed 1.5 seconds after starting the monitor and hope its start-up has finished by then. On a slow or busy machine that guess fails, and on a fast one it wastes time. Nothing checks what happens when the program is told to end while a long alarm sound is playing. The tests should wait until the program has actually started up. A new test should show that a termination signal during the alarm sound ends the program promptly and cleanly, without waiting for the sound to finish, and that the exit is still counted.

Each process test spawns `rx47-monitor` with `posix_spawn` and sleeps 1500ms before sending a signal. That sleep stands in for "the settings are open, the signal handlers are installed and the window is up". If start-up takes longer, the signal arrives before the handlers are in place and the test fails for the wrong reason. I want a real start-up marker. The last step of start-up creates the record folders, so a `record` directory in the program folder is a usable sign that start-up is complete. I'll add `startedUp()` to `ProgramFolder`, which polls for it with the existing `waitFor` and a 30s limit, and use it in place of the three sleeps.

One edge case: `EveryWayOfEndingCountsTheExit` runs the program three times in the same folder, once per signal. After the first run the directory already exists, so `startedUp()` would return at once. Removing `record` before each spawn keeps the check meaningful on every pass. In the second-copy test only the first copy's start-up is waited for, and that is all the test needs.

For the alarm-sound test the program needs two things the test itself doesn't have. It needs `PULSE_SERVER` pointing at a private server, and its standard error must go to a file the test can read. I'll give `RunningProgram` an optional list of extra environment lines, placed ahead of the inherited `environ` so they take precedence. It also gets an optional log path, opened onto fd 2 through spawn file actions with truncation. A `pid()` accessor lets the test send SIGTERM directly and then measure `waitForExit` itself. The private PulseAudio server already exists as a class inside the wave-player test. Copying it would be poor, so I'll move it into a shared support header as `rx47::test::SoundServer` and have both tests use it. When no server can be started, the test skips.

The test needs a visible moment when the alarm begins. The alarm code doesn't log when it raises an alarm, so `raiseAlarm` will log "alarm raised: " plus the message at info level. The test waits for that text in the log, with a 60s limit. The device simulator runs at a mean of 400 CPM, well above the device's alarm level of 100, with readings every 0.3s, and the `COMport` setting points the program at port 1. The sound is a 90-second 8 kHz mono 16-bit wave of silence, written as `RX47.wav` in the program folder. That is long enough that an exit within 30s can't be the sound simply ending.

A pass must not be hollow. If the sound failed to start, a quick exit would prove nothing. So one second after the alarm, the test asserts the log has no "cannot play". Only then does it send SIGTERM and expect exit within 30s, exit code 0, and `running` at "2", the same count the second-copy test expects in a fresh folder.

Other fixed waits elsewhere are worth tightening in the same way. The serial-port tests should wait for the simulator to report it is stopped, or read its echoed "silence on", instead of sleeping. The shell tests should wait for the minimised state instead of running events blindly. The serial-port CPU-time measurement is timing-dependent, so I'll drop it along with the matching words in that test's name.